Opening a picture whose path names something other than a regular file misbehaves. A device such as /dev/zero, or a link to one, gets read without end, and a named pipe blocks while waiting for a writer. Folders give an unclear error. Each of these should fail at once with a clear "Not a regular file" message.

Right now readWholeFile hands the path straight to QFile and opens it read-only. For a FIFO, that open blocks until some writer shows up. For a character device like /dev/zero, the open works and the read never reaches the end. Only the kMaxFileBytes cap could stop it, and that cap is 2 GB. I want to reject these before QFile::open runs. I do that with QFileInfo: if the path exists and isFile() is false, I throw AppError with "Cannot open file \"path\". Not a regular file". QFileInfo follows symlinks, so a link to /dev/zero is caught too, while a link to a real file still works.

I keep the exists() guard so a missing path still falls through to QFile. That way it keeps reporting the system's own error text. A size check after opening would not help with the pipe, because the open itself is what hangs. The old missing-file test turns into a data-driven test with four cases: missing, folder, link to /dev/zero, and a pipe made with mkfifo. Each case compares the exact full message.